The host's command-line log grows without limit. A host that runs drawing after drawing for days holds everything ever printed. The log should keep only recent text. Callers that note a position before loading or unloading an ARX module should still get what that call printed, so failure messages stay accurate.

LoadArx and UnloadArx currently take GetLog().size() as the start position. On failure, Fail takes substr(logFrom) of the whole log string. That only works while the log never loses text from its front. Once the editor trims old text to stay within its bound, a raw string offset points at the wrong place or past the end. Fail would then quote the wrong output or nothing.

The editor now counts positions over every character printed since the host began. It offers GetLogEnd() and GetLogSince(from). I switch all three places here to those calls, and Fail stops slicing the string itself. The range check Fail had also moves out: GetLogSince returns the whole kept log when the mark has already gone, and it clamps positions past the end. Text in ClearLog keeps positions meaningful, so a mark taken before a clear still finds only what comes after it. The test helper that runs commands needs the same switch. Any other code that still takes GetLog().size() as a mark probably needs a look. The editor's test should pin down three things: the size stays bounded, an old mark returns everything kept, and marks still work after a clear.